When a status code is deliberately absorbed, for example a file that ends before its image is complete or a close-time code after a write, the status goes back to good but its recorded error text stays. A later, unrelated error can then show that stale text. Absorbing a status should clear it completely, everywhere this happens.

In `read_tulma`, status 11005 is cleared with `status = ST_GOOD()` before `report_unread_file` runs, and `FIO_OUT_TULMA` does the same for 11010. Many other call sites absorb `kStatusEscape` the same way, some by assigning `kStatusGood` directly. Only `ST_DEF_SYSTEM` also clears `st_dbposition.text`. So after any of these local absorptions the code is good, but the position text from the absorbed error probably lingers and can end up attached to the next real error, including the one `report_unread_file` raises.

`ST_DEF_SYSTEM` has the right clearing, but I can't call it at these sites because it also handles the first-reset path that runs `IO_DEF_SYSTEM`, which is system setup and not a plain reset. Instead I'll move the code-and-text clearing into its own function, have `ST_DEF_SYSTEM` call it, and then change every absorbing site, both the `ST_GOOD()` ones and the `kStatusGood` ones, in this file and the others. A test should absorb 11005 from a short file and check that the following report carries no earlier text. It should also check that a cancelled form leaves no text behind.